Tests can only launch two kinds of programs through the test helpers: the brindle tool and a Python program run by Debian's interpreter. The fork/capture logic for any other executable is private. Tests should be able to run an arbitrary program by path and get the same captured result.

Right now `run` sits in an anonymous namespace inside `vt`. It forks the command, sends stdout and stderr into files in a `TempDir`, and returns a `RunResult`. Only `runBrindle` and `runPython` can reach it. `runBrindle` just puts its own argv[0] in front of the arguments, and `runPython` puts the interpreter, `-c` and the program in front. A test that wants to call some other executable has to copy the fork/wait/slurp code or send everything through Python. Both are wasteful.

I will move the function out of the anonymous namespace and rename it `runCommand`. A bare public `vt::run` is too vague a name and could collide with other code. I'll declare it in the header next to `RunResult`, with a comment saying argv[0] is the program's path. `slurp` stays private. `runBrindle` and `runPython` become thin wrappers around it, so their behaviour does not change. A test should check that running a known binary directly returns its stdout and stderr in `out` and `err`.